Loading an XML file whose path points at a named pipe (FIFO) hangs forever, because opening it waits for a writer that may never appear. The loader already refuses anything that is not a regular file. It should reach that refusal immediately, with the usual "not a regular file" error, instead of blocking the caller.

Right now xml_load_file calls std::fopen(path, "rb") and only afterwards runs fstat on fileno(f) to reject non-regular files. With a FIFO, the open call itself blocks until some process opens the other end for writing, so the S_ISREG check is never reached and the caller stalls. Moving a stat() ahead of fopen would not close the gap, since the path could be swapped for a pipe between the check and the open. So I open with POSIX open() using O_NONBLOCK (plus O_CLOEXEC), which returns at once for a FIFO opened read-only. I then fstat the descriptor I actually hold. Directories and other non-regular files get the existing messages and the descriptor is closed.

For a regular file I clear O_NONBLOCK through fcntl so reads behave as before, and wrap the descriptor with fdopen. That call can fail, so I report strerror(errno) and close the descriptor myself, because no FILE owns it yet. This needs fcntl.h. The rest, from reading the size onward, still works on f. A test should create a FIFO with no writer and check that the load returns promptly with the "it is not a regular file" error. It should also check that a normal file still loads.